Every text row keeps a full inline slot for decoded text, even though most rows only hold their stored bytes and never decode them. Large documents therefore carry a lot of dead weight per row. Rows should take less memory, with no change in behaviour.

Today `TTextItem` keeps `m_text` as a `std::optional<AttributedString>`. That reserves room for a whole `AttributedString` inside every row, yet it is filled only once the text changes after being read or saved. Otherwise the row lives on `m_rtfd` bytes. Holding the decoded text behind a `std::unique_ptr` costs one pointer when it is empty. The same idea suits the other rarely used members I am shrinking: the list marker string, the tree node observer list and the kept archive keys. I am also moving `m_unreadable` to the front of the private members, which probably helps with padding.

A `unique_ptr` cannot be copied. So `CopyInstanceVariables` has to deep-copy the text when the source has some, and leave it null otherwise. `StoreText` should assign into an existing allocation and allocate only when there is none. `HoldsDecodedText` now compares against `nullptr`, and the header needs `<memory>`. I still need to check every other use of `m_text` in this file for `has_value()` or `value()` calls that would no longer compile.

Tests should pin down a few things:
- A copied item's text is independent of its source, so editing one leaves the other alone.
- Copying an item with no decoded text keeps `HoldsDecodedText` false.
- Calling `StoreText` twice keeps the latest text and clears the bytes.